The wx dialogs each build their own file choosers and message boxes by hand. The intensity theme dialog's load and save actions and the backscattered electron sensor dialog's matrix and filter loading all repeat the same wxFileDialog setup, wildcard conversion and path handling, and the message helper calls wxMessageBox directly. This duplication makes behaviour drift between dialogs, for example in which open flags or extension completion each one uses. Open, save and notice prompts should go through one shared path so every dialog behaves the same.

In the intensity theme dialog, loadTheme builds a wxFileDialog with toolkitWildcard(kThemeFileFilter) and wxFD_OPEN | wxFD_FILE_MUST_EXIST, then hands the UTF-8 path to dlg_.loadTheme. saveTheme does the same with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and calls completeSaveFileName with the chosen filter index and kThemeFileExtension before saving. The sensor dialog has near-identical open-dialog code without the must-exist flag. showDialogMessage maps stopIcon to a wx icon by hand. Each call site owns details that should be shared.

I am routing these through the shared helpers in WxFileDialogs.h: askOpenFilePath, which returns an empty string on cancel; askSaveFilePath, which returns an optional that is empty on cancel; and showMessageBox with a BoxIcon value. I pass the filter plus a default extension, "" for the save dialog's last argument, which I probably need to check. This lets the file drop its direct includes of wx/filedlg.h and FileDialogFilter.h. I am not keeping a thin local wrapper, because the point is that the must-exist, overwrite-prompt and extension-completion logic lives in one place, not per dialog.

Edge cases: a cancelled dialog must still return early without calling loadTheme, saveTheme or changed(). saveTheme must still call pullControls before prompting. A failed save still shows its message through showDialogMessage. Whether the helpers keep the file-must-exist and overwrite-prompt behaviour, and add the extension the way completeSaveFileName did, needs a look in the helper code. A test should confirm that cancel leaves state alone, that a save path without an extension gets the theme extension added, and that stopIcon still produces a stop icon.